The fixture helper that queues a job and starts its transfer in the printer's slot no longer holds up. Admitting a job now asks for a dispatch pass, and that pass could start or judge the job on its own, based on the printer's status. The cases need the transfer started whatever that status is, so they can test what the print thread makes of it.

Today `Dispatch` first calls `AddWorkingJob` on the received job, expecting -2. It then calls `ExecutePrintFileEsc` with the local file read back through `Job()`, checks status -9, and marks the job -9 "as the dispatcher does". Admission now asks for a dispatch pass. If that pass runs while the slot is free, it probably acts on the job itself, either starting it or leaving it according to the printer status each case sets. That races with the helper and makes the cases depend on status handling they are not meant to test. The MQTT test is adjusted the same way: it calls `UpdateJobInfo` right after admission.

My plan is to take the slot first. I keep the `TTJobInfo` returned by `Received` and start `ExecutePrintFileEsc` with its `LocalFile`, since `Job()` cannot be read before the job is queued. Only then do I add the job and run `UpdateJobInfo` myself, so the requested pass happens now, finds the slot busy and leaves the job alone. After that I set status -9. The comment should say why this order matters. The existing checks on -2 and -9 stay as they are.